When a stored cached copy is delivered instead of the server's answer, the body reader still pulls bytes from the server socket. The body therefore comes from the wrong place, or the read fails when there is no live server. The cached body should be read from the stored copy with the same framing rules as a live answer. A stored copy shorter than its declared size should count as a failed transfer, not a complete one.

Today `BodySource::next` always resolves the source with `side_socket(connection_, side_)` and returns -1 if that socket is null or failed. It has no notion of `connection_.txn.stored`. When the transaction answers from a stored copy, the server side has no socket to read, or has the wrong one. I'll branch early, only for `SIDE_SERVER` with a stored copy, and pull from `txn.stored->next`. For sized framing I cap `want` at `left_` and decrement `left_` by what arrives. A zero read while `left_` is still positive means the copy is truncated, so I return -1 and let the caller's failure path run. That path probably ends up in the new `mark_failed`, which drops keepalive on both sides. Otherwise a zero read, or `left_` reaching zero, sets `done_`. The live path stays untouched.

Alongside this, `http_trailer_line` now returns a `HeaderError`, so the trailer check compares against `HeaderError::None` instead of `>= 0`. Tests should cover three cases: a sized stored body delivered whole, a stored body shorter than its length (which must yield -1), and a stored body with no declared size that ends at the copy's end.